In the file/directory line edit, the drag-enter and drag-move handlers each carry their own copy of the rule for drags that carry links. The rule is: accept the drag when the control takes files and every link is a local file, and refuse it otherwise. Any other drag falls through to the normal line-edit text handling. The duplication invites the two handlers to drift apart. I want one definition of the rule, with drag behaviour exactly as it is today.

Today TFileDirEdit::dragEnterEvent and dragMoveEvent repeat the same block. If the mime data has URLs, they call acceptProposedAction when FAcceptFiles is set and LocalFiles returns a non-empty list, call ignore otherwise, and return. Only when there are no URLs do they defer to the QLineEdit base handler. The rule itself is right; the problem is that it lives in two places, so a future tweak could easily land in one handler and not the other, and enter and move would then disagree. I am putting the rule into one helper in the anonymous namespace next to LocalFiles. Its return value says whether it answered the drag, so each handler shrinks to "if not answered, call the base". The helper takes a QDragMoveEvent pointer, which works for both handlers because QDragEnterEvent derives from QDragMoveEvent. It also takes FAcceptFiles as a plain parameter, so it does not need to be a member.

The edge cases stay as they are. A URL drag with FAcceptFiles off is ignored rather than handed to the line edit. A URL drag whose LocalFiles list is empty is ignored. A plain text drag still reaches QLineEdit. dropEvent is left as it is. A test should check all of these for both the enter and the move event: local files accepted, non-local links refused, links refused when files are not accepted, and text drags going to the base class.